When a child finishes within the wait window, the code reaps it before killing what is left of its process group. After reaping, the pid and group id can be reused, so the later group kill may hit unrelated processes. Leftover descendants must be cleaned up without that risk.

Today the shutdown path polls waitpid with WNOHANG until the child exits or the timeout runs out. If it times out, it sends SIGKILL and reaps with a blocking waitpid. In both paths the child is already reaped when kill(-pid_, SIGKILL) runs. The child's pid is also its group id. Once the child is reaped, that number is free, so the group kill can reach a new process group that happens to reuse it. Descendants the child left behind still need that kill, so I can't simply drop it.

My fix is to detect the exit without reaping. I'll poll waitid with WEXITED | WNOHANG | WNOWAIT and confirm si_pid matches. I check si_pid because with WNOHANG a zero return can also mean nothing has exited yet. The zombie keeps the id reserved while the group kill runs. Only after that do I do one blocking waitpid to collect status, on every path, including the timeout path. A test should check that a grandchild left in the group gets killed, and that the exit status still comes back.